For a river network, both the steady and the unsteady solver build the system as a dense nxc-by-nxc matrix and solve it densely. Memory and time therefore grow with the square of the slot count or faster, which makes large networks slow or too big to run. Network systems are mostly zeros. They should be stored and solved sparsely, and a single river should keep its banded path.

Today UnsteadyWork has a `band` array of shape (nxc, 5) for the single-river band form, plus `al` and `indx` for the band solver. UnsteadyRowArgs passes `qmat` as a dense two-dimensional FArray. The unsteady storage keeps `qmat` as a full (nxc, nxc) array. The steady network solver clears a dense `a` column by column and calls `sparse()` on it. The rows of a network are a few momentum and continuity terms plus junction and structure couplings, so almost every entry is zero. Each dense network solve wastes storage and work on those zeros.

I am moving both solvers onto one sparse matrix and LU factorisation, kept in scratch between calls. That way the factorisation storage is reused instead of being rebuilt every step, and the existing band path with `al` and `indx` still serves a single river. `band` leaves UnsteadyWork, and the condition-row builders that fill `qmat` through UnsteadyRowArgs must change to write sparse entries. I still need to look at every writer of `qmat(i,j)`. Tests should check that the results match the dense solve on a small network, that a singular or ill-posed junction system still reports failure, and that reusing the scratch across groups of different sizes gives correct results.